Inside the pass loop of `iterate`, each call to the fluid-side design point and to the header drop rebuilds its own view of the calculation's parts from `Calcoli`. This happens on every pass, even though the loop already holds that view. The loop should be able to hand its existing parts straight through. Existing callers that only have a `Calcoli` must keep working.

Right now `fluidside::designPointOn(Calcoli&, ...)` and `headerDropAt(Calcoli&, ...)` each begin by building a local `Parts(calc)`. `iterate` already has `parts` in scope. It still passes `calc` down, so the same bundle is rebuilt at steps 14 and 15 on every pass. It also keeps a separate `RefPtr<_clCollettori> coll` just to call `set_DPcoll`. I want both functions to accept a `const Parts&`.

For `designPointOn` I keep the `Calcoli&` signature as a one-line forwarder, so any other callers stay valid. `evaluatorOf` then takes `*parts.calc`. `headerDropAt` is simply replaced. The header forward-declares `struct Parts` and switches the prototype. Its only other caller shown here, `calc_dpr`, builds `Parts(calc)` at the call site. Inside `headerDropAt` I rebind `calc` from `*parts.calc`, so the body is untouched. In `iterate`, `coll` goes away in favour of `parts.Coll`.

One thing needs a look: anything `parts` caches must not go stale during the loop. A test should confirm that `Batt.Dpr`, `DPcoll` and the `FuoriRange` outcomes match the old behaviour for a rating.